The update offer code reports failure in the old ad-hoc way: a helper returns a reason string that is empty when all is well, and keeping the update record returns a failure string that is empty on success. Other parts of the update and hub code now return a shared result type that either succeeds or carries an error. This file should do the same, so that "can this version be installed" and "was the record kept" read as success or failure, not as an empty or non-empty string. The messages the user sees and the diagnostic log lines must stay as they are.

Today `not_installable` returns a `QString` with the reason a hub version cannot be installed. It refuses when the version is not newer than `ProgramVersion::running()`, when no update public key is configured, when the update already failed at this start, and when `HandOff::can_replace` refuses the installed path. It returns an empty string when nothing stands in the way. `offer_update` checks `reason.isEmpty()` and logs "Version \"%1\" on the hub is not offered: %2." Later it calls `UpdateOutcome::keep_record`, treats a non-empty string as failure, and shows it in a critical message box.

The record-keeping function in the update-outcome code now returns `Result<>`. `HubClient::call` and `fetch_data_from_api` now return `Result` values built from `Error`. So the old `failure.isEmpty()` check here no longer compiles. Keeping a private empty-string convention in this one file would also clash with the callers and helpers around it. I am turning the local helper into `check_installable`, which returns `Result<>`. Each refusal becomes an `Error` with the same text, and success becomes `{}`. The name now says that the helper fails, not that it answers with a reason. I considered keeping the string and only adapting the `keep_record` call site, but that leaves two styles side by side within one function.

At the call sites I check `ok()` and read `error().text()`. The log sentence and the "An error occurred during the update process: " prefix stay exactly as before. The order of the checks does not change, so when several conditions hold, the first one still decides the reason. Nothing else in this file's flow moves: the download URL lookup and `download_and_extract_zip` come after, as before. I should still look for any other user of `not_installable` or of the string form of `keep_record`, though the helper sits in an anonymous namespace.

A test should cover each refusal path. Each one should produce a failed result whose text matches the old message, including the package-manager text with the folder path. When all checks pass, the result should be successful. A failing `keep_record`, for example an unwritable updates folder, should still make `offer_update` return false and show the prefixed message.